Every Result-returning wrapper around a throwing read, such as ReadWorkingFiscalYear and ReadKeepsRates, repeats the same try/catch that turns a Failure into Result::error naming the procedure. Collapse that repetition into one shared form, so each wrapper states only its step and behaves the same.

Today ReadWorkingFiscalYear and ReadKeepsRates each open a try block, do their one read (WorkingFiscalYear(), or the KANCNG scalar compared to "1"), return an empty Result, and catch Failure to return Result::error(e, procedure). The same shape recurs in many files across the codebase. I'll add a template ResultOf(procedure, step) in the shared header. It runs the step, returns Result() when the step returns void, or passes on the step's own Result otherwise. On a Failure it returns Result::error(e, procedure). Each wrapper then becomes a single lambda. A macro would also cut the boilerplate, but a template keeps the control flow visible and type-checked.

Behaviour here should not change. The out-parameter is assigned only on success, as before, and nothing is cleared on failure. That matters for the wrappers in other files that reset their output inside the catch: they now reset it before the call instead. Tests should pin down two cases. On a thrown Failure, the returned error carries the procedure text. On success, the out value is set and the Result is success.